When the host's wall clock is stepped backwards (an NTP correction or a manual reset), sensor monitoring goes wrong. Timestamps recorded before the step now lie in the future. Because of that, a stream that stops sending frames right after the step is not reported as timed out until the clock catches up, which can be hours or a day later. Frame-rate windows and abnormal-rate spells are also skewed. After a backward step, monitoring should recover within the normal cut-off and no longer depend on the size of the step.

Today every time comparison assumes the clock only moves forward. `trimWindow` pops entries from the front while `now_ms - front > kFrameRateWindowMs`. A step back leaves entries in the future, and that test never removes them. `recordFrame` also pushes the new time before trimming, so after a step the deque is no longer ordered. `judgeStream` computes `now_ms - run_last_ms` and `now_ms - last_receive_ms`. When those stored times lie ahead of now, the differences are negative and a dead stream looks live for as long as the step. `judgeFrameRate` works out `low_for_ms` from an `abnormal_start_ms` that may sit in the future.

My approach is to treat anything dated after now as belonging to before the step. `trimWindow` also pops from the back while `back() > now_ms`. This is cheap, but only because the window stays ordered, so `recordFrame` has to trim first and push afterwards. In `judgeStream` I clamp `last_receive_ms` and `run_last_ms` down to `now_ms` before any comparison. The stream is then timed from the moment of the step, so it times out one cut-off later rather than immediately. That is a deliberate choice: declaring it dead at once could flag a healthy stream. In `judgeFrameRate`, a spell whose start is in the future is restarted at now.

The header comment on `trimWindow` needs updating. The status-report rate limiter has the same flaw and gets the same treatment: a key whose recorded time is in the future must not be silenced. Tests should pin down two things. First, a report sent right after a 60-second step back is still published. Second, a stream that goes silent after a one-day step back times out once the cut-off (500 ms) plus one check period has passed.